The column headers of the result grid handle narrow columns badly. On the flat list, a caption and its sort mark are only squeezed to the left of the filter funnel, not shortened properly. The hierarchy view's header does nothing special at all. The edited-copy columns should start much narrower, so this will show up constantly. I want captions and sort marks to stay clear of the funnel and be cut with "…" when there is no room, and the full caption to be readable on hover, in both views. A filtered column should keep room for its funnel.

Today TFilterHeader is a plain QHeaderView with its own paintSection. When the funnel shows, either because the mouse is over the section or because the column is filtered, it does three things. It draws the header background across the whole section with the text, icon and sort indicator stripped from the style option. It then calls QHeaderView::paintSection on a rect cut short two pixels before the button. Last, it draws the button. The first two steps are each wrapped in save/restore because a header's drawing leaves a clip behind. When the funnel is hidden, the section is painted as usual.

The weakness is that the narrowed rect only moves where the style draws. It does not make the caption fit: how text is shortened in that rect is left to the style. There is also no way to read a cut caption. The hierarchy view uses a stock QHeaderView, so it gets none of this. With the edited-copy columns going down to a design width of 40, cut captions stop being a corner case and become the normal look in both grids.

So I want the caption logic in one shared header class, TCaptionHeader, which I will also install on the master tree view. It lays out the caption and sort mark, cuts them with "…", and presumably offers the full text as a tooltip. TFilterHeader then only says what it needs. ReservedRoom gives the button rect inside a section when the funnel shows, and an empty rect otherwise. PaintReservedRoom draws the funnel in that room, filled when filtered and hot when the mouse is on it. I could instead keep a paintSection override here and write a second one for the master header. That would duplicate the background, clip and eliding work, and the two would drift apart. The hook approach also lets the hand-built QStyleOptionHeader code and its include go.

There is a second notion of room. Room that exists only while hovering must not feed into any width a column is fitted to, or widths would jump as the mouse moves. LastingRoom therefore returns zero for an unfiltered column. For a filtered one it returns ButtonSize plus the style's PM_HeaderGripMargin, since the funnel is always there. How the base class uses that value, probably in the section size hint or the fitter, still needs a look when I write it.

Because the base class now owns caption behaviour, every event override in TFilterHeader must forward to TCaptionHeader, not QHeaderView. That covers mousePress, mouseRelease, mouseDoubleClick, mouseMove and viewportEvent. Skipping it in viewportEvent in particular would probably lose the tooltip handling. The button-click paths still accept the event and return, so a click on the funnel neither sorts nor reaches the base. The header's top comment should also say that the caption and sort mark keep left of the funnel and are cut with "…". The result grid needs the new master header with an object name, and narrower design widths for the edited-copy columns.

Tests should check the following. On a narrow filtered section, no dark ink lies inside the button rect apart from the funnel itself, and the caption's ink ends before the button. A cut caption yields the full caption as a tooltip when help is requested in the section's middle, in both the list and the hierarchy header. An unfiltered section that is not hovered keeps its caption across the whole width. The far-down copies with five-digit line numbers are a good fixture for checking that narrow numeric columns still show their values while their captions are cut.